Converting an array to text can take an extremely long time when the array holds other arrays that share each other many times over. The text then spells out exponentially many values. The text should stop at a sensible size and end with "...", so that printing or reporting such a value finishes promptly.

AppendValue walks an array's rows and items into a TextSink. It uses ValueNesting to print "..." for an array it is already inside, which handles self-reference. The walk also ends when the sink reports `full`. A sink that grows as needed, probably like the error report's, may take a very long time to become full, if it ever does. An array whose slots 1 and 2 both hold the previous copy, repeated sixty times, spells out about 2^60 values, so the walk effectively never ends. Cycle detection does nothing here because no array contains itself.

I will add a length cap of 16 << 20 to the file. Before each item, if `out.Length()` exceeds the cap, I append "...", set `out.full`, and break. The existing `!out.full` loop conditions then unwind every level. I check before each item, not only per row, because a single row can be the exponential one. The text can overshoot the cap by one item's worth, so a test should bound the size between 16 MB and 17 MB, check that the text begins with "{ { 1,{ { 1," and check that it ends in "...".